Scanning a whole system or a single drive for alternate data streams always walks the file system one file at a time through the normal Windows calls. That is slow on large volumes and misses what Windows hides or refuses to open. The scan engine can now read an NTFS volume raw, but the GUI gives the user no way to ask for it. The Setup Scan dialog should offer a "Read NTFS volumes directly" option for full-system and drive scans, and the scan should honour it. Folder and disk-image scans keep working as they do now.

Today setupScanAccepted only shows or hides crecursive, based on whether the scope is a folder or image. FullSystem1Click and targetDriveClick pass a fixed recursive=true plus wildcard, preview length and zone to runScan. ScanImage1Click passes its attached roots as the last argument. runScan hands these settings to the scan thread and starts it, but no direct-read setting reaches the thread, so the raw-volume path in the engine can never run from the main window.

The dialog now has a cdirect box, and its FormShow already sizes for a fourth row when either box is visible. So in setupScanAccepted I'll make cdirect visible exactly when crecursive is not: drive scopes get the direct box, folders and images get the recursive one. Then the drive handlers pass FrmWC->direct() into runScan, and runScan calls scan->setDirect. I add the parameter before imageRoots and give it a default of false in the header. That keeps the short calls valid, but ScanImage1Click passes roots, so it has to state false explicitly. A raw read makes no sense for a mounted image's roots anyway. I could have read FrmWC inside runScan instead, but runScan takes every setting as an argument today, and I want to keep that pattern.

Edge cases: reading a raw volume needs administrator rights. FormShow disables the box for non-admins but leaves its checked state alone. So direct() may still come back true from an earlier session, and the thread is expected to fall back to a walk and report it through directReadFailed. The main form needs that override, which probably records the root in FWalkedInstead. That override lives elsewhere and still needs a look. Also, the cancel path that sets FCanceled is unchanged, so a cancelled dialog still returns before any scan starts.

Tests: the scan tests already cover the thread with direct set, through a store that maps "\\.\E:" to an image file. They should pin down two things: a direct scan finds the same streams as a walk, and an unreadable volume produces a directReadFailed event followed by an ordinary walk. On the GUI side it's worth checking that an image scan never has direct set.